The main window's report menu has an entry "Formular statistic R.AGR.", but picking it does nothing, and the command line cannot produce the form either. Users need the statistical form for the year chosen in the main window. It should be written as an RTF document into the machine's Temp folder, opened for them, and named in a message titled "Raport Statistic". The CLI should also offer it as a listed report, so the form can be generated without the GUI.

Today the application wires openers for totals, asset lists and the position repertory, but nothing for the statistical form. The menu item has no behaviour, and the CLI `report` command knows only totals, assets and repertory. I mean to add a documents-layer builder for the form, plus a UI window held in ProgramWindows. It will follow the same pattern as the other report windows: it gets the database, the feedback sink and the state, a callback for the year, and an opener that calls platform::openWithShell. I take the year from form3's selected year through a callback rather than passing a fixed value, because the user can change the "Anul" combo at any time before triggering. The CLI reuses the same builder. It writes RapStat<n>.rtf beside the data folder unless `--out` is given, and `report --list` gains a fourth name, "statistic".

The program-level test should seed one volume, an identification row and a CAP9 row for 2013 with N2 = 4. It then selects 2013 and triggers the menu item. It should pin down several things. Exactly one message appears, titled "Raport Statistic", and its text ends with the native-separator path of Temp/RapStat0.rtf under the Windows folder. That same path is the one passed to the opener. The written file carries the year and the right-aligned count cell for the value 4. Checking the opened log guards against the form being written to one place and opened from another.